The game has no desktop icon, so application menus and launchers show a generic placeholder. It needs an icon drawn from the logo's emblem, in the sizes desktop menus ask for. It must have a transparent background and still be readable at small sizes.

The asset builder's main writes the game's pictures, the font grid, the click and the patch index, mostly into the run folder. Nothing produces an icon for desktop menus. I want these icons in the work folder, not the run folder, because they are not game data. The build step in tools/CMakeLists.txt turns the TGAs into PNGs. So main creates work/icons and calls buildIcon for 32, 48, 64, 128 and 256 pixels, writing files named dravik-SIZE.tga.

The in-game save writes masked, magenta-keyed pictures. That is wrong for a desktop icon, which needs real alpha. So Canvas needs a 32-bit writer that keeps each pixel's opacity. The icon is drawn at four times its size and shrunk so the edges are smooth. From 64 pixels up it shows the crown over the crest. At 48 and 32 the crown is dropped so the crest stays legible. A check should confirm that each file exists at its exact size with a transparent border.